A fit on a large data set runs slowly and appears to use only one processor core, whatever the machine has. There is also no way to see where a run spends its time: reading the input, the fit passes, or writing the result table. I want the fit to use the available cores by default, with an option to pick the worker count, and an optional per-phase timing report on stderr. The report should cover parse, each fit pass, the whole fit, and output. The statistics lines and the result table must stay exactly as they are.

Today `run` parses the options and arguments, reads the profile, form and data files, and runs the fit through `run_fit`, ignoring what it returns. It then computes the residues and writes the table. Nothing records a worker count on the model. Inside the fit, the contribution and profile work loops over records and variables one at a time. Those loops are moving to pass-level routines that split the work across threads, so the driver has to decide how many threads to use and put that number in `m.threads`.

For the count, a positive `options.threads` wins. Otherwise I use `std::thread::hardware_concurrency()`. That call may return 0 when the core count is unknown, so I clamp it to at least 1. I also cap the result at 256 so a huge request or a strange report cannot create an absurd number of workers; the cap applies to an explicit request as well. `parse_options` probably needs the new fields, and `Model` needs `threads`; I still have to check both.

For timing, I measure with `steady_clock` because it is monotonic. A small `seconds_since` helper keeps the call sites short. Parse time covers only the three read calls. Fit time starts after the keyboard setup and `enter_fit_phase`, and ends after `keyboard.reset()`. Output time covers `residue`, `write_result` and `commit`. Per-pass times have to come from inside `run_fit`, so I keep its `FitOutcome` and read `pass_seconds` from it. Each value is pushed at the same point where `outcome.passes` is updated, so a pass that breaks out early records no time. All timing lines go to stderr as tab-separated `timing` rows, and only when `options.timing` is set. Stdout, which carries the statistics lines, stays untouched.

Tests should check that the result table and statistics lines are identical for one thread and for several. They should check that no timing lines appear unless timing is requested, and that when it is, they appear only on stderr. The number of `pass` rows should equal the number of statistics lines. A thread request above the cap should be clamped rather than rejected.